The item tree treats names that differ only in letter case as the same name. On Linux, "README" and "readme" are two different files, and the images written from them keep them apart as well. So lookups can match the wrong sibling, and names that differ only in case can be confused when a folder comes in. Name lookups should compare names exactly.

There is a second problem. An empty group is now told apart from a file only because its text is not an absolute path. That is fragile, and a group should be marked as a group explicitly.

Today FindChildByText and HasChildNamed ignore case. The per-node m_names hash is keyed on the case-folded file-name part of each child. On a case-sensitive file system, a folder holding both "Photos" and "photos", or "README" and "readme", is a normal thing. A case-blind lookup in that folder returns the first namesake, even when a different node is meant. My fix is to compare names exactly: key the hash on the file-name part as it is and compare the whole text directly. I will not keep a case-insensitive lookup around as an option. Every caller deals with real paths, so one exact rule is simpler than two. I will update the header comments on m_names, FindChildByText and HasChildNamed to say this. The comment should state plainly that "README" is not "readme".

Separately, the project writer decides whether a leaf is a file by checking for an absolute path with QDir::isAbsolutePath. I will add a Group flag to TItemData and an IsGroup() accessor, which returns false when a node has no data record. Then an empty group is known by its flag, not guessed from its text. Whoever creates group and medium nodes has to set the flag, and I still need to check where those nodes are made.

The tests should pin down several cases:
- "Song.MP3" is found under that exact name and not under "song.mp3".
- "Music" and "music" are separate nodes, each found by its own text.
- Of two nodes with exactly equal names, the first in order is returned, and this still holds after reordering.
- The hash follows moves and deletes.